Several window tests repeat the same steps to open every branch of a TreeView1 tree and gather all of its nodes before clicking each one. Keep the behaviour, but put those steps in one shared place so the tests read the same and cannot drift apart.

Right now this test, like the Calcs1 window test and the link-tree editor test, calls expandAll on TreeView1. It then walks a QTreeWidgetItemIterator from the tree and pushes each item into a std::vector. After that it asserts a minimum node count and clicks through the nodes. The three copies are almost word for word the same. If one of them is changed to something like collapsing first or skipping hidden items, the other tests will quietly do something different.

I'll move this into a small test helper, opened_nodes, that takes the tree by reference and returns the vector. Its header is included here and in the other two test files. The editors file then no longer needs QTreeWidgetItemIterator directly. This file calls it as test::opened_nodes; I'll check how the editors file resolves the unqualified name. The vector becomes const, because the loop only reads it. The helper still has to expand the tree before collecting, since clicking relies on visualItemRect returning real positions. The existing ASSERT_GT on node count stays and guards against an empty result.